The close-in-call tests only drive the panel with a wheel notch over a knob, nested or not. They never cover a press on the program-up button. That press makes the effect (in VST3, the controller) report the next program's values as begin, perform and end from its own code, underneath the panel's handler. A host that closes the editor and deletes the effect inside one of those reports is therefore untested. I want that gesture added to the cases, for both plugin formats. Each case should still require that the editor closes, no host call arrives afterwards, and the panel's window is gone.

Today a case is a triple: the edit call the host closes in ('b', 'p' or 'e'), whether it also deletes the effect, and a `nested` flag. With `nested` set, the host sends a second wheel notch from inside the first edit call, so the panel's input runs twice on the stack. `close_in_call_cases` builds all twelve combinations. `CloseInCall::run` pumps messages, sends one notch at the stored `x`, `y`, pumps again, and scores the run. It returns 0 only when the host closed, no call came late, and the window went away. Each child fills `x` and `y` before running. The VST3 child uses 20 + 375 and 18 + 100. The VST2 child uses `gain_l_x` and `gain_l_y`.

A program step is a different path from a notch. The panel handles the click, and the effect then pushes every value of the new program through begin, perform and end on its own. A close-and-delete in the middle of that loop is what I need to exercise. The existing bool can't express a third gesture, so I'm replacing `nested` with a char `gesture`: 'w' for a wheel notch, 'n' for a nested notch, 'p' for program-up. The failure message should name the gesture ("wheel notch", "nested wheel notch", "program step") instead of appending ", nested".

The program case only makes sense with deletion. If the effect stays open, its own report of a program is not a call of the closed editor. Calls after the close would be legitimate, yet they would count as late. So the generator skips 'p' unless `delete_effect` is set. That gives six wheel, six nested and three program rows. Rows are indexed by position, and parent and child share this one list. The new program rows therefore need nothing else.

The panel geometry is the same in both children: the panel sits 20 pixels in with 18 rows of strip above it. I'll move the coordinates into the struct and drop `x` and `y`: the knob at 20 + 375, 18 + 100 and the program-up button at 20 + 644, row 9. Both children then stop setting `host.x` and `host.y`. I still need to check that `gain_l_x` and `gain_l_y` in the VST2 child equal the knob point, so the notch lands on the same knob as before.

The first press on program-up only shows the program's name, so the test has to press twice and let the host react only to the second press. I'm adding an `armed` flag, cleared at the start, and `host_called` returns immediately while it is false. `run` sends the first press unarmed, sets `armed`, then sends the real gesture. This also keeps any edit traffic from the opening pump from counting toward begins, performs or ends, or from triggering the close early. The press is a down and up pair sent straight to the panel with `SendMessageA`, so it runs synchronously, like the notch.

With this in place the test checks, for each of the three edit calls, that a host which closes and deletes the effect during a program's reports gets no further call. It also checks that the panel's window is gone and the child returns 0 within the 90-second budget. The wheel and nested cases keep their existing meaning.